Every registry routine in the simulated kernel registry repeats the same preamble. It takes the store, locks it, and either resolves the object name or looks up the handle with a required access. It also repeats the same tail after a change: stamp the key, then write the registry out unless the key is volatile. This copy-paste makes the routines long, and the copies can drift apart. I want each Zw* routine reduced to its own logic. Status codes, locking, access checks and when the store is persisted must all stay exactly as they are now.

Today ZwCreateKey and ZwOpenKey each fetch store(), take a lock_guard on registry.lock, declare a start key and a names vector, call resolve, and return early on failure. ZwDeleteKey, ZwFlushKey, ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey, ZwEnumerateKey and ZwEnumerateValueKey each fetch the store, lock it, and call keyOf with a specific access mask: DELETE, 0, KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. They then bail on a failed status. After that, create, set-value and delete-value all call touch followed by persist when the key is not volatile. This is the same eight or so lines repeated many times, and it is where a future edit could forget the lock or the volatility check in one place.

I plan to add two function templates in the anonymous namespace, each taking a callable. The first, withKey, takes a handle and an access mask. It does the lock and keyOf lookup and hands the callable the store and a reference to the key. The second, withResolvedName, takes the object attributes. It does the lock and resolve, then hands over the store, the start key and the names. The lock_guard lives in the helper's frame, so the callable runs entirely under the lock, just as the inline code did. I'm choosing callables over a small RAII "locked key" object because a callable keeps the lock's lifetime exactly bound to the operation and keeps early returns natural inside the lambda. The alternative is to write the lock and lookup code into every routine, which is the problem I'm removing.

I also want a keyChanged helper that stamps the key and persists it unless it is volatile, returning STATUS_SUCCESS. ZwCreateKey currently tests the local isVolatile flag from createOptions rather than key->isVolatile. For a newly created key those should agree, since create was given isVolatile, though I should confirm the tree's create sets the flag on the key it makes. It matters that persistence happens only when created is true. An existing key being opened must not trigger a write. ZwDeleteKey stays its own shape: it must read isVolatile before remove, because the key is probably gone afterward, so it does not use keyChanged.

Edge cases: the pre-lock checks stay outside the helpers so they still run without taking the lock. These are atPassiveLevel, the null keyHandle check, validString, the name and data size limits, and the informationClass check in ZwEnumerateKey. ZwFlushKey keeps its lack of an IRQL check and its 0 access mask, with a trivial lambda, and I'll note that flushing only validates the handle because every change is persisted immediately. The lambdas return NTSTATUS from every path. The returns mix named status constants with NTSTATUS expressions, so deduction should be fine if the constants are NTSTATUS-typed. If any is a macro with a cast to a different type, I'll need an explicit return type.

Nothing outside this file should need to change. keyOf, resolve, addHandle, touch and persist keep their signatures. The start shared_ptr is moved into the callable, which only passes it to create or find, so nothing changes there.

Existing tests should pin this down, and I'd make sure they cover several behaviors. Create reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. A volatile key's values are not persisted while a non-volatile key's are. Insufficient access still yields the keyOf failure status. Missing values give STATUS_OBJECT_NAME_NOT_FOUND, and enumeration past the end gives STATUS_NO_MORE_ENTRIES. Flush on a bad handle still fails.